Several commands in the main window's menus are still greyed out: Restart Server, the DNSBL Filter Panel, White List, Black List, Auto Test Folder and DNSBL Test Email. The message list also ignores its keyboard shortcuts: F4 to move to new, F2 to mark good, F3 to mark bad and Delete to move to trash. These commands should work, and the dialogs should not open while a folder test is running or the store is busy. The shortcuts should act only when the message list has focus, so typing in other panes keeps working. Exiting or refreshing during a folder test should not break the test.

Today createActions puts Restart Server (8), DNSBL Filter Panel (3), White List (4), Black List (5), Auto Test Folder (156) and DNSBL Test Email (164) in the waiting table, and each gets a disabled action. Only OnFileBackupDatabase follows the pattern the new store-using commands need. It returns if autoTestRunning is set, takes a StoreTurn, and does the work only if the turn was granted. The dialogs now exist: CServerDlg, CBayesPanel, CWhiteListDlg and CBlackListDlg. The folder test and DNSBL test live on CHeadersView as autoTestFolder and testDNSBL. So I move these commands out of the waiting table and connect them to handlers. Only the Bayes build panel (168) stays disabled.

Copying the autoTestRunning/StoreTurn/if-turn sequence into four handlers invites drift. I'll add a small guarded template in the anonymous namespace that takes a callable. The turn has to be held until the action, meaning its modal dialog, has ended, so the lambda runs inside the turn's scope. Backup, Restart Server, White List and Black List all use it. The DNSBL filter panel is different. It only writes the state byte, under the store's own lock, so it checks autoTestRunning and takes no turn. A turn there would block the panel for no reason while a download holds the store. White List also sets the Caps Lock indicator pane (59137) to "FILTER" before the dialog opens. That pane only shows while Caps Lock is on. Auto Test Folder and DNSBL Test Email just forward to the headers view when one exists.

For the keys I want accelerator table 128's behaviour. I could put shortcuts on the list widget itself, but the menu commands need registering in m_commands by id (32774, 32771, 32773, 32776) like the others. So createAccelerators makes window-scoped QActions, starting disabled. Each calls a CHeadersView member through a member pointer, and only when m_activeView is the headers view. A focusChanged hook works out which of the four panes contains the newly focused widget and enables the actions only for the list. This matters because a window shortcut on Delete that stays enabled would take the key away from an edit in the email pane. Focus that leaves the window, or lands in it outside any pane, leaves m_activeView alone. The header needs m_activeView, an array m_listKeys of four actions, and declarations for the new slots and helpers.

The folder test creates two edge cases. OnServerRefresh with wParam 0 currently calls setActiveFolder, which reloads the rows the test is iterating. I'll switch it to reloadFolderOnShow, which I expect to defer the reload until the test has ended. That needs checking in CHeadersView. In OnClose, clearing autoTestRunning only asks the thread to stop after the row it is rating. Tearing down the window before it stops is risky. So I wait on autoTestThread with waitForThreadHandlingEvents, bounded by shellTimings.exitThreadWait, and keep events flowing so the GUI doesn't freeze.

The test support needs matching work. The auto test probably shows a busy window while the worker runs. ModalScript should skip windows named "busy", and should not treat a window whose handler is still running as new when it becomes active again between nested boxes. The screenshot test gets a keepModal helper to run the new dialogs modally and keep their pictures.

Tests should cover these points. The six commands are enabled and 168 is still disabled. The list shortcuts are enabled only while focus is inside the headers view, and Delete typed into another pane reaches that pane. The guarded commands open nothing while autoTestRunning is set. A refresh during a test leaves the rows alone until the test ends. Closing during a test returns within the bounded wait.